Today an endless playlist or a server that never finishes its headers can push the process past the player's advertised open growth limit before the open is stopped. The playback test only passes because it tolerates an extra margin above that limit. I want the promise made by the limit to hold exactly: no single open, from any address, should grow the process beyond it. The long soak test that zaps through channels should also cover these hostile sources and check every channel's peak growth against that limit. That way a regression shows up under realistic, repeated use.

Right now PlayerPane::watchOpening compares the resident size against m_openBaseline and stops the player only once the growth exceeds g_openGrowthLimit. Stopping is not instant. The player keeps reading the source for a moment before it lets go, so the peak lands above the limit. The playback test for endless headers and endless playlists hides this by allowing kOpenGrowthLimitBytes plus 64 MB. That means the documented limit in the header, "at most this much", is not what actually happens.

The fix I prefer is to trip earlier, not to raise the limit or keep the slack in the test. I'll stop the open once growth passes three quarters of g_openGrowthLimit, computed as g_openGrowthLimit / 4 * 3. Dividing first avoids any overflow concern and is exact for the 256 MB default. The remaining quarter is headroom for the player to release the source. The constant kOpenGrowthLimitBytes keeps its meaning as the hard ceiling, and its comment should say that the stop happens at three quarters. Raising the constant would only move the problem. Waiting for the stop to complete would not bound the growth. The user-facing error message stays as it is.

With the margin gone, the playback test can compare peak - before directly against kOpenGrowthLimitBytes. The soak test should also exercise this over many zaps mixed with good and broken channels. I'll add a second TinyHttp with an endless "/endless.m3u" playlist and an endlessHead "/headers.ts" that repeats a Set-Cookie header. Both become channels expected not to play. The open deadline defaults to 20 s, which would make each of these zaps slow, so I'll call PlayerPane::SetOpenLimitsForTests(2000, 0) at the start. A growth argument of 0 keeps the default limit, because that default is exactly what is under test. At the end I'll call SetOpenLimitsForTests(0, 0) before App::Configure restores settings, so later tests get the defaults back.

For measurement, each zap samples base::ResidentBytes() just before ListView1_Click and again on every poll inside WaitFor's predicate. It keeps the max, and records peak - before per channel in a peakGrowth vector sized to channels, taking the max over all zaps of that row. Resident size can shrink during a zap, so I'll clamp the difference to zero rather than let an unsigned subtraction wrap. After the loop, each channel's peak gets printed in MB next to its name, and the test expects it to be at most kOpenGrowthLimitBytes.

Edge cases: with a 2 s deadline the endless-headers server might end by timeout rather than by growth. Either way it reaches "error", which the 15 s WaitFor tolerates. Sampling only at poll points can miss a brief spike, so the measured peak is a lower bound. Even so, a regression past the ceiling should still show up across repeated zaps. The growth assertion covers every channel, working ones too, which also guards against plain streams ballooning. The existing heap-growth check (growthMb < 4.0) now includes these channels in its rounds. The hostile opens should leave nothing behind after settling, but that is worth watching.

The tests should pin down that no single open exceeds kOpenGrowthLimitBytes, with no slack, for both hostile servers. This must hold in isolation in the playback test and under repeated zapping in the soak. Both hostile channels must end in error, not playing, and the reused-dialog and leftover-window checks must keep passing with the extra errors.